The legacy import tests, and a few other test and fuzz-corpus sources, do not match the project's code formatter. Running the formatter over them rewrites includes, wrapped expressions, brace lists and trailing comments. That means any real edit to these files arrives buried in unrelated whitespace churn, and a format check would flag them. I want these files to be exactly what the formatter produces. Test behaviour, test names and every byte of test data must stay the same, so that later changes show only what they really change.

The legacy import test file has drifted from what the formatter emits. `<gtest/gtest.h>` sits between the Qt headers and `<algorithm>` instead of in sorted order. Continued `+` expressions are indented to line up under the first operand. Long calls such as the `writeV3` and `writeZip` invocations pack their brace lists by hand. Trailing comments in the `Case` structs are pushed to a wide, hand-chosen column. In `LegacyTest.Version1TextBecomesCards`, the multi-line `QByteArray text` starts on a fresh line after `=`, where the formatter keeps it on the declaration line. None of this affects behaviour, but every touch of the file invites the formatter to reflow neighbouring lines.

The sibling sources show the same symptoms: the fuzz corpus generator with `formats/v4/V4CardFile.h` out of order, the CRD reader tests, and the CLI tests with chains split that now fit on one line. I will run the formatter over all of them and not hand-edit toward a style I only guess at. The formatter's output is the only definition of "formatted" a check will accept.

I could tweak the formatter's configuration until it reproduces the current layout, but that pulls the project toward the accidental style of a few files instead of the reverse. It would also likely disturb every other file. Protecting these blocks with format-off markers would just freeze the inconsistency. Reformatting the files themselves is the smallest honest fix.

The edge cases are all about test data, because reflowing must not change a single byte the tests feed the importers. The concatenated string literals in `Version1TextBecomesCards` must keep their order, their `\r\n` endings, the `\xE9` and `\x80` bytes, and the final line with no line break. Only the whitespace between the literals may move. The same applies to the `v1Text` literal in the fuzz corpus generator. In the CRD tests, `pictureBits` splits its bytes across adjacent literals with an explicit length of 12. Splitting literals there is harmless, since adjacent hex escapes already end at each literal boundary. I still want to confirm the three groups keep their order and the length argument stays. Brace-initialised `Case` and `V3Card` entries must keep every field in place, including the empty `{}` slots, because those positions carry meaning such as an invalid dialog answer or a missing created time. The one long `Rich` entry in `Version3IndexAndHeap` cannot be broken inside its string, so I accept whatever the formatter leaves there.

Nothing else should need to change. No production code is involved, no test is renamed, and no expectation is rewritten. The include reordering in the test file only moves `<gtest/gtest.h>` among standard and system headers, so it cannot change which declarations are visible. In the corpus generator the project headers are independent, so reordering them should be equally harmless. I still need a clean build to confirm that.

As for testing, no new test is called for, since the point is that behaviour stays fixed. The evidence I want is that the whole suite builds and passes exactly as before, legacy import cases included. Running the formatter again over these files should then produce no further changes, which pins the layout down. If a format check runs in the build, it should pass on these files from now on.